Subject icons for the browsers live in two separate tables: one in the shared browser header, used by both previous-year browsers, and another private to the test-series browser. The two lists repeat most of the same subject-to-icon pairs. When a subject's icon changes, or a subject is added, both places have to be edited, and it is easy for them to drift apart. I want one table in the browser source file that holds every subject's icon for both kinds of browser. Each browser should look up its icons from that table, and every subject should keep the icon it shows today.

Today the header defines a SubjectIcon struct with a lower-cased name and a single icon. It also exports kPreviousYearIcons, ten entries, which the two previous-year browsers reference as a span. The test-series browser has its own seven-entry array. subjectIconOf takes any span of SubjectIcon, matches the lower-cased subject name, and returns the icon or an empty string. BrowserKind and the SubjectRow constructor both carry that span. Six of the names are common to both tables, and in the shared rows the icons are identical. The only differences are "ancient medieval", "science and technology" and the two CSAT subjects, which appear only on the previous-year side, and "ancient india", which appears only in the test series.

I am merging the two into a single internal table in the source file, with one row per subject and two icon columns, previousYear and testSeries. A column is null where that browser has no icon for the subject. Callers then pick a column through a small enum, IconColumn, rather than passing a span. I considered keeping two spans and only sharing the common rows, but that still leaves two lists to keep in step. A row with two columns makes any difference between the browsers visible next to the subject it belongs to. With the table private, the header no longer needs the array include or the struct, and the source file picks up the array include. subjectIconOf, BrowserKind::icons and the SubjectRow constructor all switch to taking the enum, and each of the three browser files sets its kIcons constant to the matching column.

The edge cases are the one-sided rows. A null entry must give an empty QString and must never reach fromLatin1. A test should check, for each column, that every subject returns exactly the icon it returned before the change, and that lookup still ignores case. It should also check that "ancient india" gives nothing in the previous-year column, and that "science and technology" gives nothing in the test-series column.